Exporting and importing the mail configuration as TOML handles only password sign-in. A mailbox set up to sign in with OAuth2 loses those settings on the round trip. On import, a mailbox with no password and no stored match is rejected, even though it needs no password. The TOML import should accept and check each mailbox's OAuth2 sign-in settings. When the client secret is left out, it should keep the stored one, the same way a password is kept. Export should write these settings back out.

Today ConfigTomlReader takes only the stored ConfigRecord. readMailbox allows only the MailboxField keys. When `password` is absent, it copies the password from the matching stored mailbox, and if there is none it is an error. There is nowhere to put sign-in settings, because they live outside the record in a SignInList. So the reader has to take the stored sign-in list alongside `stored` and give back its own list through a `signIns()` accessor.

I make the stored list an optional second constructor argument, defaulting to null, so existing callers that only pass the record keep compiling. readMailbox will allow the SignInField keys too. A new readSignIn reads each field, and for the method it reads a label from the known method keys. If the method is OAuth2 and `oauth_client_secret` is absent, it takes the secret from the stored entry for the same mailbox. It then runs checkSignIn. A fault whose kind is Missing, or one for a key the table lacks, is reported on the table; any other fault is reported on the key. The password fallback order becomes: a given password, then the stored mailbox's password, then an empty password, allowed only when the method uses OAuth2.

Two slots that name the same server and user must agree on their sign-in. That still needs a check in read, and I'll document it in the header comment. On the writer side, export gets the sign-in list, writes `signin` and the non-empty texts only for OAuth2 mailboxes, and handles the secret with the same Omit/Mask rule as passwords. Tests should pin several things: an import/export round trip, an omitted secret keeping the stored value, an OAuth2 mailbox with no password, checkSignIn faults landing on the right key, and the conflicting-duplicate case.